The review window handles words in their short learning steps poorly. It fixes its list of words when it opens, so a word graded "忘记" that should come back in a few minutes never reappears while the window stays open. The end screen then claims nothing is left for today, even though words are waiting. I want due learning steps shown first, and the window to bring the next word back when its step comes. The end screen should say when the next words are due. When two grades give the same result, the window should say why. Explanations should also be found for words that are only in the personal dictionary, and should reflect word-list files edited during a session.

Today `ReviewSession::Start` takes a snapshot of `model_.ReviewQueue(now)` and fills `queue_` with it. After that the session only walks that fixed list. A word that gets a learning step of a few minutes never rejoins the queue. When the list runs out, the form shows `ReviewNothingDue`, "今天没有要复习的单词了.", which is wrong whenever steps are still pending later today. The header comment also promises only "most at risk first, then new words", so the step-based ordering has no place in the current design.

The fix is to stop snapshotting. `Start` now only records `startUtc_` and `lastGradeUtc_` and calls `ShowNext`. `ShowNext` can then ask for the next word fresh each time: words whose step has come first, then the at-risk ones, then new words. I considered re-inserting a graded word into `queue_` at some position, but that cannot handle a step that falls due after the queue is empty. Choosing live from the model keeps the session and memory in agreement.

The empty case needs more than a message. I am giving the form a `QTimer`, `stepTimer_`, which wakes the finished window when the next step comes. Its slot is a public `StepCame()` that calls the session's new `Refresh()`, and `Refresh()` only calls `ShowNext` when there is no current word. A timer firing while a card is on screen therefore does nothing harmful.

The end screen has to tell two situations apart. `ReviewRoundDone`, "这一轮复习完了", is for when steps are still waiting. `ReviewDone`, "复习完成", is for when the day is finished. Alongside either, it shows the count, the elapsed time and when the next words are due. `ReviewNothingDue` becomes "现在没有要复习的单词了。", because "now" is what is true.

Under the buttons, each label should say when that grade brings the word back, not a bare interval. Two grades can map to the same step, and that looks like a bug to the learner. A `noteLabel_` explains it, probably naming the grades through the `GradeNames` table in the session. I am also dropping the `closeEvent` override. Whatever it did on close still needs checking against the new timer and session, so that nothing it handled is lost.

The explanation lookup needs two fixes. `EntryLine` caches lines per list name forever, so an edited word-list file stays stale. I am caching by path and rereading when the file size or modification time changes. `MyDictPath` becomes a fallback before the in-memory word list. A `DictionaryEntryFinder` is threaded from `ShowReviewForm` through the form into the session, probably for lookups beyond those files. It defaults to empty so existing callers keep compiling.

Tests should cover several things:
- A word graded "忘记" is not shown again immediately. After the clock passes its step, `StepCame` or `StepTimer` brings it back first.
- `Refresh` with a current word leaves that word in place.
- The end text is `ReviewRoundDone` while steps wait and `ReviewDone` otherwise.
- `NoteLabel` appears only when two grades coincide.
- An entry found only in the personal dictionary is shown as the explanation.
- Rewriting a list file changes the explanation that is shown.